When two receiver files covering separate frequency ranges are opened together, they stack with an empty frequency gap between them. The cursor readout currently snaps to the nearest time and frequency value. Hovering over the gap still reports a neighbouring channel, and the pointer can name a channel other than the one actually drawn under it. The drift tool has the same problem with its clicked points.

The readout and drift points should always name the sample drawn under the pointer, at that channel's own frequency and that column's time. In a gap, or beyond the image, no sample should be reported.

Right now on_mouse_motion_status calls a local nearest_index helper on both the time and freqs vectors. It picks the value closest to the pointer, taking the lowest index on ties. This can't tell when the pointer is over nothing: in a 40 MHz gap between two stacked receivers, nearest_index still returns an edge channel. Its idea of "nearest" can also disagree with the band the image actually paints for that channel. So the readout is wrong exactly where a frequency combination makes the axis non-uniform.

I'll drop nearest_index and add a MainWindow::sample_at. It asks the same bands the image is drawn with, via bands_of(freqs) and bands_of(time) and their index_at, and returns an optional (row, column) pair. Using the drawing's bands rather than a second distance rule means the readout, lasso and drift tool cannot drift apart from what is on screen. The lasso is moving to the same bands too. When sample_at returns nothing, the status label shows the zeroed text "t = 0.00 | f = 0.00 MHz | I = 0.00". The drift tool refuses the click with a status message instead of adding a point. Drift points are then snapped to the sample's time and frequency rather than the raw pointer position. I keep the existing row/column bounds check against current_display_data as a guard.

A test should open two fixtures, 100..70 and 30..0 MHz. It should check that hovering at 20 MHz reads row 5's value, that hovering at 88 MHz reports 90 MHz, and that 55 MHz shows the zeroed readout. It should also check that a drift click in the gap adds no point and that the other clicks land on the sample's time and frequency.